The family donation screen reads the reply code and the returned bean balance loosely. A missing or oddly typed value is quietly treated as zero, or gets passed to the user's stored bean count as an untyped value. The screen should read these fields the same strict way the other reply handlers are being moved to, so balance updates stay consistent across screens.

Today FamilyDonateController::didFinishLoadingData takes the code with Value::intValue on reply->value("code"). For the 2147 request, it checks Value::isNumber on data.amount and passes the raw QVariant to setUserInfoBeanNum. That has two problems. The code read coerces whatever is there. The amount check only accepts true numbers, so the balance goes in as an untyped variant and not as a definite integer. The shop and person list handlers are moving to a shared reply-code reader in core/api/ReplyCodes.h and to Value::integer from platform/ValueNumber.h. I want this screen to match them, and not keep its own variant of the checks.

So I include both headers, take the code through ReplyCodes::replyCode(*reply), and still fall back to 0 when there is no reply. The amount gets parsed with Value::integer into an optional qint64, and I only set the bean count when that optional is set. That probably widens what counts as a valid amount, depending on what Value::integer accepts, so that still needs a look. The paging that follows a 200, with currentPage_ reset to 1 and requestPage(1, false), stays as it is. A test should check three things. A numeric amount updates the beans. A missing or non-integer amount leaves the beans untouched. A non-200 code skips the update.